Model bodies copied for each import are tens of megabytes. Today they come from the ordinary heap through a plain unique pointer, so every load churns large general-purpose allocations. We want each body copy to live in a page-mapped block of its own, zero-filled before the first load and holding the last load's fields otherwise, and still released cleanly when the import finishes or fails.

Right now copyOfModelBody hands back a std::unique_ptr<Body> made with make_unique. If otherModelBodies has no entry for the family, or the entry is null, it value-initialises a fresh Body. Otherwise it copies the stored body. convertAndCommit then takes that pointer by value. Since these bodies run to tens of megabytes, I want each in its own block from mapZeroed, which the platform layer already provides. The header next to it gains MappedPtr, a unique_ptr with a deleter that runs the destructor and calls unmapZeroed with sizeof(T). It also gains makeMapped, which placement-news into the block and unmaps it again if the constructor throws. I keep a unique_ptr-shaped type rather than a raw block so that ownership and early returns in convertAndCommit stay as they are.

Both copyOfModelBody and convertAndCommit have to switch to MappedPtr<Body>. Every caller that names the pointer type, or passes a make_unique result into convertAndCommit, probably needs a look too. In the fresh case the body is now value-initialised on memory that is already zeroed, so the all-zero start still holds. A test should check that a fresh body is all zero, that a copy matches the stored body, and that a throwing constructor leaves no mapping behind.